The window has no on-screen keyboard yet. When a text field or text view becomes first responder, a keyboard should appear along the bottom of the window. It should go away while a rising panel such as a picker or action sheet is up. When the panel sinks, the keyboard should come back, so the panel's controls are never hidden under it.

The window is getting a keyboard view that it shows or hides whenever the first responder changes. A rising panel also affects whether the keyboard should show, because the window hides the keyboard while any shown panel belongs to it. That window-side check reads RisingPanel::shownPanels(), which comes from the registry. Nothing tells the window when that registry changes, though. In showInView, the panel sets shown_ and pushes itself into the registry. In dismiss, it clears shown_ and calls forget. Neither step touches the window, so the keyboard would stay over a rising picker, and it would stay hidden after the panel is dismissed.

So I call window()->refreshKeyboard() right after each registry update: after the push_back in showInView, and after forget/setUserInteractionEnabled in dismiss. The call has to come after the update so that shownPanels() already reflects the new state. In dismiss, I call it before the sink animation starts, so the keyboard returns while the panel goes down. I guard against window() being null. A panel removed from its window without being dismissed is probably covered by the moveToWindowNotify refresh.

A test should check that the keyboard has no input while a panel is shown over a focused text field, and gets that input back right after dismiss.